Start-up does not yet bring up sound. The program reads the sound settings into plain data, but it never opens a sound output. It never checks that the speakers are un-muted, so a venue PC with muted speakers stays silent. On start-up it should open the sound output and un-mute the speakers through the system mixer. A PC without a mixer is acceptable. If there is no sound output at all, the program should stop with a clear message and a non-zero exit code. The speakers must not be muted again on exit.

Today `Application` takes an `EndProgram` that receives no arguments, and `main()` returns nothing. `initializeApplication` runs a fixed sequence: it sets the data folders, creates the picture resources, loads the sound settings into `m_context.soundSettings`, reads the custom strip names and loads the main window. The tests reflect this. They compare `context().soundSettings` against a default `SoundSettings{}`, and they read the settings file by looking at `soundSettings.files` and `soundSettings.volume`. Nothing opens an audio device and nothing touches the system mixer, so the program cannot play anything and cannot un-mute muted speakers.

The hardware access has to come from outside `Application`. The simplest option would be to construct an ALSA mixer and an OpenAL device directly inside it, but then every test run would touch the real system mixer. I will pass in a bundle of factory functions instead: one to open the sound device, one for the system mixer, and one for the game controllers. The real `main` fills it with `OpenAlSoundDevice`, `AlsaMixer` and `SdlControllerSource`. The test supplies a `FakeMixer` that records the devices it opened and every write. The test still opens the sound device through the real OpenAL open function, so I need to check that this succeeds on a machine with no audio hardware. Otherwise every test fails at start-up.

Opening the sound output can fail, so start-up needs a way to stop. `main()` and `initializeApplication()` will return bool, and `EndProgram` will receive an exit code. The sound configuration window must exist before the picture resources are created, because it holds the output. If its `formLoad` fails, there is no usable window to show a message in. I will print the reason to stderr, mark the program as quitting, call `m_endProgram(1)` and return false. The end callback then ends the process with exit code 1 through `std::_Exit`, since the main loop is not yet running. It also enables signal delivery only after `main()` succeeds, so a signal that arrives during start-up is handled after start-up finishes rather than in the middle of it.

Several edge cases need handling. With no mixer factory, `openSystemMixer` returns early and start-up continues. The controller factory is optional in the same way. The test does not set it, so `formLoad` receives a null controller source. The order in the destructor matters: the mixer controls are reset first, and the sound window is destroyed before the controller source it watches. I will un-mute the speakers once, with `mixerInit(0)` followed by `setSpeakerMute(0)`. On quit nothing restores the mute, because the program exists to be heard.

The sound data moves out of the context, so the accessors change too. The tests will read the file list from `soundBank().files()` and the volume as the sound window's `volumeText()`. This asserts what the user actually sees, not an internal struct.

The tests should pin down the following. When there are no settings files, `main()` returns true, the sound bank holds `defaultSoundTypeFiles()`, and the volume reads "7". When settings files are present, the first two files read "intro.wav" and "buzz1.wav" and the volume reads "3". A new test registers a Speakers mute control with range 0 to 1 and a volume control with range 0 to 65535 on the fake mixer. It then checks that exactly device 0 was opened and that exactly one write went to the mute control's id with value 0. After `quitApplication()` the write count must still be one. The test's end callback also needs to accept the exit code.